The trace test that checks the program leaves no record of the folders it saves into only covers files handed in from outside, through the app delegate. In real use, people also add files with the drop screen's open panel, and Qt's file dialog can remember recently visited folders. Nothing checks that the folder picked in the open panel stays out of any file under the home directory. The test should add a folder through the open panel before the two saves. It should then confirm that nothing under the home names the opened folder, just as for the two save folders, apart from the program's own log.

Today `playTwoSavesAndAQuit` runs in a child process that the trace test starts with its own `HOME`. It hands the Docs folder straight to `program.delegate.applicationOpenFiles`, then saves twice with Save As into the first and second folders and quits. Afterwards the parent walks the temporary home and asserts that `filesNaming` finds no file mentioning either save folder, leaving out the `vaultine.log` it finds. The open panel is never touched in that run, so any history it might write goes unchecked. An open dialog is exactly the kind of place Qt or the platform could record a recent directory. That gap is what I want to close.

The `encrypt` helper is the natural place for this, since every path to an encrypted result already goes through it. If I give it a way to drive the open panel instead of calling the delegate, the rest of the flow stays untouched. I'll treat an empty path list as "use the open panel" and add two defaulted parameters, the folder to point the panel at and the name to type. Existing callers that pass paths keep working unchanged. I considered a separate helper, but it would duplicate the password and wait logic that follows.

To open the panel the way a person would, I'll press Return on the window's focus widget, since Return on the drop screen triggers its Add button. Then I poll with `QTest::qWaitFor` until `VLSheetRegistry::instance().currentSheet(program.window)` gives a visible `QFileDialog`. If it never appears, `encrypt` returns nullptr, and the caller's `QVERIFY(encrypted)` fails cleanly. Once it's up, I set its directory to the opened folder, type "Docs" into the name field with the existing `nameField` helper, and press Return. That chooses the folder the same way the save side types into the panel.

One edge case is timing. The key click needs a focus widget, and right after the window is exposed there might not be one yet. So in the program role I'll wait with `QTRY_VERIFY(program.window->focusWidget())` before calling `encrypt`. Another point is that the dialog accepting a typed folder name with Return depends on how the open panel is configured, probably to allow directories. Whether Return selects the folder or only enters it still needs a look against how the drop screen sets up its panel.

The parent side also needs changes. The opened folder has to exist with real content, so I'll create "Opened from here" inside the `saves` temporary directory. It gets `Docs/notes.txt` and `Docs/plans/june.txt`, written with `writeFile`, which presumably creates the parent folders. Its path goes to the child through a new environment variable, read alongside the first and second folder variables. The opened folder sits outside the fake home, like the save folders, so `filesNaming` only catches references to it, never the folder itself. The header comment for the variables and the comments on both functions need to describe the open panel step too.

Finally, the check loop should cover the opened folder along with first and second. The assertion stays the same: for each of the three folders, no file under home names it, apart from the log. With that, the test pins down that neither picking files through the open panel nor the two Save As passes leaves a trace of those locations once the program has quit.